Two gaps remain in what a screen reader user hears. First, a screen reader often reads a notification some time after it appears. During a quick run of spins it can then read a later spin's result in place of the one it was given, so spins get lost or repeated. Each announcement should keep its own words. Second, after a cancelled prompt or a refused entry, F2 should report exactly the number and amount the boxes show. It should say "none entered" only when nothing was ever stored. Negative money should be spoken as "minus 1", not "-1".

Today the window tests take an announcement's words at the moment its notification is shown. The listener hooks the accessibility update handler, and on an ObjectShow event from an Announcer it records the interface's Name. The expectations for a run past zero money read "Money left, -1." and the like. This only proves the words are right at the instant of showing. It says nothing about what a screen reader gets when it asks later. A real screen reader takes the event off the bus and queries the name when it gets round to it. On a busy machine that is after the next spin or two.

The likely cause is that one notification object is being reused and renamed for each announcement. If so, a reader that is behind gets the newest text for every event it queued. I won't fix this by slowing or queuing the spins, which would change how the game plays. I also won't fold results together. Each announcement should get its own notification whose name is fixed once shown and never rewritten. To pin this down, the listener also keeps a QPointer to the object of each ObjectShow. The list is cleared alongside the heard list when the listener goes. The new test spins four times with distinct draws, then reads every stored object's name afterwards. It asserts that four were heard and that the late reading matches what was heard at show time. It dereferences those objects, so they must still be alive at that point. That constrains how soon old notifications may be deleted, and I need to check where the Announcer is owned.

The minus sign is the other spoken problem. A screen reader may skip a bare hyphen-minus or call it a dash. So a negative amount should be said with a word, "minus 1", and the existing expectations change to that. The translation tests alongside cover other languages. They check the sign word is the language's own and is drawn where a right-to-left reader meets it first. The game tests' spin expectations change the same way.

For F2 after a cancelled or refused entry, a refusal must store nothing. The status should then be built from the stored number and amount, the same values the boxes display. It should not come from the last text typed or from a flag set when a prompt opens. The new test runs the same sequence twice. It cancels the amount prompt, enters 40000 as a number and acknowledges the warning, then enters "abc" as an amount and acknowledges that warning. After each step it checks that the keyboard comes back to the window. It then clears what was heard, presses F2 on the form, and expects exactly one announcement. With nothing stored before, the announcement must begin "No number entered, so you play 0. No amount entered." After first storing 42 and 500, it must begin "Your number, 42. Amount entered, 500.", built from the two boxes' captions. The boxes themselves must still read 42 and 500.

The sequence lives in a lambda, so a QVERIFY failing inside it only returns from the lambda. I check QTest::currentTestFailed after each call so the test stops instead of reading an empty heard list. Both new tests skip unless the platform is xcb, because offscreen there is no screen reader's bus. They wait for QAccessible::isActive first.

Beyond the window, the game-level announcement code has to produce the spoken sign and report the stored state after refusals. The game tests for asking after a refusal and for hearing a sign as a word cover that part.